When one scan of a set is a link to another scan in the same set, adding the second target deletes the file already written for the first. The set mistakes it for a leftover because the writer replaced it since it was added. Separately, a kill or power cut while a file of a set is being written leaves a whole temporary file under a hidden name beside the target, and nothing ever removes it. Both should be fixed. Written files must never be taken for leftovers. Once a set is committed whole, temporaries left by dead writers should be cleaned up, without touching those of a process that is still running.

Today each Entry of AtomicFileSet records the device and inode of its hidden ".part" file at the moment CreateHiddenFile makes it. Own compares any file it meets against those stored identities. MakeHidden unlinks an existing non-folder under a candidate name unless ours says it belongs to the set. The scan writer fills a part file through WriteFileAtomically, which writes a temporary file and renames it over the part file. So the part file's inode changes after Add. When a second target resolves to the same real path, as a link to the first target does, HiddenBase gives the same name. MakeHidden then finds the rewritten file, Own no longer recognises it, and it is unlinked and recreated empty.

The fix is for Own to look each entry's file up as it is now. It should lstat entry.file and compare st_dev and st_ino with the file found, rather than trusting what was recorded at creation. That makes the stored device and inode pointless, so Entry loses them and CreateHiddenFile stops taking a stat out-parameter. The ours callbacks in Add and Commit now pass the candidate name along with the stat. An lstat per entry per candidate would cost a great deal for a set of thousands of scans, each with a leftover beside it. So I only stat entries whose file has the same last path component as the candidate, checking that the match sits on a '/' boundary or covers the whole string. Comparing whole paths is the obvious alternative, but it would miss matches where the same file is reached through different spellings of its folder, so I match on the last name and let the identity decide.

For the leftovers: AtomicFile::Commit makes a temporary named from the target, ".tmp", the pid, "_" and a counter. A kill between writing it and renaming it leaves a complete file. For a part file, that name is "..NAME.part" plus optional digits from MakeHidden, then ".tmp<pid>_<n>". I will parse that shape strictly. Both number fields must be all digits, the pid must fit pid_t through from_chars, any trailing digits after ".part" are stripped, and an empty NAME is refused. Anything else yields an empty view and is ignored.

After the set is whole, Commit gathers the targets, groups them by folder, and reads each folder once. A match is removed only if its NAME is one of the targets in that folder, found by lower_bound over the sorted group. It must also be a regular file under fstatat with AT_SYMLINK_NOFOLLOW. Finally, its pid must be ours or dead, where kill(pid, 0) fails with something other than EPERM. A live other process may be writing that file right now, so I leave those alone. A reused pid just means a leftover survives one more time. The targets are moved out of entries_ just before they are cleared, and the whole pass sits in a try/catch so an allocation failure leaves things as they are without undoing a committed set. The header comment on Commit should say this.

To produce such leftovers in tests I need a hook that kills the process inside AtomicFile::Commit, after the temporary is whole and before the rename, for a given last path component. The name is a plain string guarded by the atomic flag, which I clear before writing the name and set afterwards. The hook gets a declaration in the test namespace.

Tests should pin down three things. A link to another target in the same set leaves that target's written part file intact, and the second Add returns a different name. A killed write leaves a temporary that the next whole commit removes, while one whose pid is alive stays. Non-matching names, symlinks and folders are never touched.